The library pane sizes itself from the window's width divided by a design width, while the rest of the content view sizes itself from the content's own width. When the two widths differ, the pane's spacing and text drift out of proportion with the top block. The library pane should scale exactly as the content does.

Today AudioLibraryView::scale() returns window()->width() / designWidth. Its comment assumes the window is as wide as the content. ContentView::scale() divides its own width() by designWidth instead. These are two separate calculations of the same factor. If the window and the content ever differ in width, for instance from window margins or frames, the library pane's s drifts from the top block's. The cause is that each view recomputes s from whatever widget it can reach, rather than from a single owner.

I want one source of truth: the content view registers its design size with the shared scale helper, using topDesignSize, and both views ask DesignScale::of(this) for s. The library view then inherits the content's factor through its ancestry, without reaching for window(). I do not want to hand the pane a pointer to the content, which would couple the two. I still need to check that DesignScale::of walks up to the nearest registered ancestor and that the pane really sits under ContentView. A test should pin that the pane's scale equals the content's scale when the window is wider than the content.